The settings header ties the sites' hosts to a fixed set of five sites. It holds them in an array sized by the site count and indexed by the Site enum, and it pulls in a UI page header only to get that enum. The sites are moving to a registry where each site has a string key. Settings should therefore hold a host per site key. The "sites/..." setting keys should follow whichever sites the settings actually hold hosts for. A site without a host should simply read as empty, so that adding a site no longer means editing the settings layer.

At present, Settings::siteHosts is a std::array<std::string, kSiteCount> indexed by static_cast<int>(site). SiteHost(Site) returns a reference into it, and SiteHome builds "http://" + host. The header includes core/SitePage.h only for Site and kSiteCount. SettingKeys() returns a fixed list that hard-codes "sites/a" through "sites/e". Meanwhile the collectors are becoming SiteDescription objects that receive a HostSource, and the demo fills hosts from Sites() by site.key. So the settings need to be addressed by string key.

I'm switching siteHosts to std::map<std::string, std::string> keyed by the site key. I'm also changing SiteHost to take a key and return a copy, which is empty when the key is absent. It can't return a reference any more, because a missing key has nothing to refer to. I considered keeping the enum and mapping it to a key, but that keeps the settings coupled to the page header and to a fixed count, which is exactly what I want to drop. I'm removing SiteHome here. Its "http://" prefix is wrong for sites the demo serves over TLS anyway, and building a home address probably belongs to each site description now. Its callers still need a look.

SettingKeys becomes a function of a Settings value. It lists "sites/<key>" for every key currently in the map, plus the fixed notice, catalogue, network and collect keys. ApplySetting treats a "sites/<key>" whose key is not in the map as unknown, so a typo can't create a stray site. That means defaults must populate the map before any file or command line is applied. Tests should check that an unknown site key is rejected and leaves the settings unchanged, that SiteHost returns an empty string for an absent key, and that SettingKeys follows the map's contents.